There are two problems with the camera dialog. First, it is too wide for a 1024 x 768 screen. The dark frame's name sits beside its check box, several edit fields are wide, the scroll bars have a large minimum width, and the long self-guide note never wraps. The dialog should fit on such a screen without losing any control.

Second, while focus mode runs, a click on any of the dialog's own controls counts as a request to stop. It should not. Only the focus "Stop" button should end focus mode. Clicks elsewhere in the dialog belong to the dialog.

Today make_bar gives every horizontal scroll bar a minimum width of 160. In the exposure box, when the dark-frame check box (id 106) is added, its name field (116) goes into column 2 of the same row with a width of 200. The directory field (129) is also 200 wide, and so is the guide box's field 136. The guide box's last row is a single unwrapped label holding the long "***Nb: Self-Guide only available with special Control Box" text. All of these widths add up across the grid, which makes the dialog too wide for a 1024 x 768 screen.

To fix the width, I move the dark frame's name onto its own row under its check box, spanning columns 1 and 2. Since the check box itself already spans columns 0 and 1, putting the name on the same row would still force the extra width. I also cut the three long edit fields from 200 to 140, lower the scroll bar minimum from 160 to 120, and let the note word-wrap. I don't want to rearrange the boxes across the outer grid. A smaller change keeps the familiar layout. Pre-incrementing row for 116 is safe, because the id 115 branch increments row for its own rows and the loop otherwise moves on. Still, I should check that the row following 106 is not reused, so that nothing lands on top of the new row.

The stopping problem comes from the event pump. Its eventFilter turns any KeyPress, or any left or right MouseButtonPress, anywhere in the application into pending input. During focus mode, that means clicking an exposure check box, or pressing Enter to close a message box, counts as "stop". The pump is changing to honour a per-widget stop-source mark, found by walking parents up to the enclosing window. It will also ignore key auto-repeat. In this dialog, only the Stop button (109) should carry that mark. The comment above it should then say that presses on the dialog's other controls no longer end focus mode. Marking the whole dialog would bring back exactly the problem I am fixing. The file needs ui/qt_ports.h for mark_stop_source.

For edge cases: on_stop_source stops at the first window, so a click on Stop reaches the button's own mark and nothing above it. A key press while the Stop button has focus would count too, which seems reasonable. Any message box raised during focus never counts, because it is its own window.

For tests, the camera dialog test should drive the dialog with real synthesized input during focus mode. A click on an ordinary control, or an answer to a message box, must leave focus mode running, while a click on Stop must end it. A layout check could also assert that the dialog's size hint fits within 1024 x 768.